When the postcard settings are closed with OK, each setting is saved with its own rewrite of the company's Company.ini. If the disk fills partway through, some new settings end up on disk and others do not, yet the message tells the user the postcard settings were not saved. That is misleading and leaves the file in a mixed state. Closing the dialog should save every new postcard setting or none of them. When nothing could be saved, the user should see one exact message giving the file and the reason, and the dialog should still close.

Today TPostcardSettingsForm::writeSettings opens CompanyIni::File(folder) inside the WriteSettings wrapper. It then calls file.Write for the three checkboxes and MultiLineSetting::Write for the three notes. The settings-file test describes a write as replacing the whole file and keeping its other lines. So these six calls are six separate replacements of Company.ini. If any one of them fails after an earlier one succeeded, the earlier values stay on disk. WriteSettings still reports "The postcard settings were not saved.", which is only half true. The existing test covers just one failure, a folder sitting where the file should be. That fails on the first write, so the partial case was never exercised.

The cause is that the unit of saving is one key while the user's intent is the whole form. TSettingsChanges already lets several keys go into a file together with one rename: a batch is built up and the file is written once. A value that would break the file keeps the whole batch out. I'll build a TSettingsChanges from the six controls, using MultiLineSetting::Write against the changes for the notes. Inside WriteSettings I'll hand it to CompanyIni::File(folder).Write in a single call, and the message text stays the same. I could instead snapshot the file and restore it on failure. That means more code and a second write that could fail too. The batch write fits how the file is already replaced.

The Preferences dialog and the receipt test fixture move to the same pattern at the same time. Preferences builds companyChanges and workstationChanges instead of writing keys one by one. That keeps the other writers of Company.ini consistent. The receipt fixture's setup also drops its run of single writes for one batch.

The test should replace the single-case test with a table of cases that share one body. Before each case it opens the dialog, shows the settings, changes PrintReturnAddress to unchecked and sets OtherNote to a two-line text. Then it arranges the fault, answers the dialog script with OK and clicks OKBtn. The cases are the existing directory-in-place-of-file case, a full disk (ENOSPC) on the first write call, and ENOSPC on the second write call. For the failing cases, the shown message is compared whole, not by prefix. For the directory it names Data/<company>/Company.ini, says the file could not be opened and gives "Is a directory". For the full disk it says the disk holding the folder is full and Company.ini could not be written. Both end with the not-saved sentence. The check is that Company.ini's bytes equal what they were before the click. For the second-write case I expect no message, PrintReturnAddress read back as false, and the two-line note read back intact. With one replacement, probably only one write call happens, so a fault armed for a second one never fires. That is what proves the batching.

Each case needs careful teardown because it shares a fixture with the others. Faults have to be cleared right after the click so they don't leak into the reads. The directory has to be removed and the kept file renamed back before reading. I check os::DirectoryExists so only the directory case does that. The dialog has to be closed and messages processed, and the original bytes written back so the next case starts clean. The dialog must be invisible after every case, including the failing ones.

Edge cases: an empty data directory still returns early before anything is built. A note containing CR/LF must still round-trip through MultiLineSetting when the changes are applied, and the second-write case checks exactly that.